The window keyboard tests repeat the same three checks again and again: exactly one message came back, it has the expected message type, and it carries the expected virtual key. Because this is written out by hand each time, some tests skip parts of it. The Alt+X case never checks which virtual key it reports, and the space key-up case indexes the first message without confirming there is exactly one, or that it is a key-up. The tests should be shorter and should check all three things every time.

The keyboard test file has a `Keyboard` helper whose `Down`, `Text` and `Key` calls return a vector of `Message`. Almost every test then writes `ASSERT_EQ(x.size(), 1u)`, `EXPECT_EQ(x[0].message, ...)` and `EXPECT_EQ(x[0].wParam, ...)` by hand. Where that was trimmed, the checks are weaker. In the Alt test, `alt` is checked for size and `WM_SYSKEYDOWN` but not for its wParam. The space key-up check indexes `[0]` on a vector whose size is never asserted, so an empty result would read past the end instead of failing cleanly.

I'll add a small helper, `ExpectOne(m, message, vk)`, in the anonymous namespace next to `Keyboard`. It asserts size 1, then expects the message and the wParam. I'll apply it where the pattern appears. A custom matcher or a macro would also work, but a plain function is enough here. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test, so code after the call still runs. That matters in the first test, because `down` is read again through `down[0].mods`, even though the size assertion failure is still recorded. It would only matter if a caller indexed a vector that came back empty. In the `CharacterKeys` test that means `down[0].mods` would be read after the helper's assertion had already failed. The helper lets me pass a temporary straight in, as in `ExpectOne(k.Down(SDLK_x, KMOD_LALT), ...)`, where there is no later access, so no local variable is needed.

For the Alt case the expected virtual key is `VK_A + 23`, the letter x, which follows the same scheme as `VK_A + 2` for c and `VK_A + 5` for f. For space, `VK_SPACE` is passed as the unsigned key argument, so the old explicit `unsigned(...)` cast is no longer needed at the call site. The `mods` check in the first test stays separate, because the helper deliberately does not cover modifiers.

What the tests now pin down: Alt+X produces a single `WM_SYSKEYDOWN` with the x virtual key, and the f and space key-ups each produce exactly one `WM_KEYUP` with their virtual keys. The application key still produces nothing on key-up.